The full-screen draw, the blur and the glow are post-processing passes, but they live as methods on the shared resource registry. The registry should hold and hand out textures, framebuffers, shaders and models, not own the demo's rendering passes. Every caller has to go through the global registry object just to run a pass. I want these three passes to stand on their own as demo post-processing with their behaviour unchanged, so the registry stays focused. The post-process tests, the glow benchmark and the timeline should call them directly.

Today `Resources::drawFullscreen`, `Resources::blur` and `Resources::glow` are members of the registry. Inside them they reach the registry's `textures` and `fbos` implicitly. `drawFullscreen` pushes `GL_LIGHTING_BIT`, loads identity, translates to z = -1, scales and draws a textured quad. `blur` clears the destination, then ping-pongs passes between the destination and "rt.blur", with offsets measured against the source size. `glow` builds on those. None of this is resource management. It is fixed-function rendering that only happens to look things up by name.

I'll move the three into free functions declared in a demo-level header, demo/PostProcess.h. The member accesses become explicit `resources.textures.get(...)` and `resources.fbos.use/unuse`. The code itself suggests other routes. I could keep them as members. I could also pass a `Resources&` into each function. The first leaves the coupling I want to remove. The second is cleaner in principle, but every existing caller already works against the single global `resources`, and nothing here needs a second registry. So the free functions will use the global, as the rest of the demo code does. The long contract comments now sit on the member definitions. They cover which buffer ends up holding which pass, the blend colour left behind, the texture enable that `GL_LIGHTING_BIT` does not save, and the rule that callers have no target in use. They should go with the declarations in the new header, where callers will read them.

The behaviour must not change, so the edge cases are the ones the tests already cover. With zero blur passes, the destination is left cleared to the current clear colour. With one pass, the result is the sum of four diagonal samples scaled by strength / 4, and "rt.blur" is left untouched. With two passes, the first result stays in the destination and the second lands in the spare. A glow with no layers or no strength copies the source. A glow with layers adds the blurred layers. Glow must also restore the viewport, the framebuffer binding and the attribute stack depth. Because the bodies only swap implicit member access for the global, these should hold without any numeric change.

In the post-process test file, I include the new header and change every `resources.blur`, `resources.glow` and `resources.drawFullscreen` call to the bare name. The fixture's direct `resources.fbos.use`/`unuse` calls around the scale-two fullscreen test stay as they are, because those are still registry operations. The existing assertions are exactly what should pin the refactor down: identical tolerances and identical expected buffers, now reached through the free functions. No new test is needed, since this adds no new behaviour.

Other callers need the same treatment. The glow benchmark switches to the free calls. While I'm there, its hand-rolled window and glew setup becomes a hidden, windowed `startShow` with `loadShow` off and the caller-driven clock, so it opens its context the way the shell does. The timeline switches `glow` and `drawFullscreen` to the free calls, including the additive "nyrkki" flash overlay.

In the timeline I also pull the per-scene subject drawing out of `renderTimeline` into `drawSceneSubject`. Material selection goes through a helper, `useSceneMaterial`, that sets `uLightPos` only for marble. The over scene still exits before drawing. The Resources header and implementation probably still declare the old members, and those need removing so nothing links against stale declarations. I also need to check the build lists the new header wherever the old source is compiled.